The day's light classification and sampling (the samples, the light and tint kinds, and the light spans) currently live in the UI's day namespace. They belong with the almanac computations so that non-UI code can use them without depending on the interface. The tests should follow that move.

Right now the chart tests build their samples with `day::sampleDay(day)` and hold them as `day::DaySamples`, and the window, the sheet and both chart headers pull the type in from `ui/day/DaySamples.h`. The samples, `Light`, `Tint`, `LightSpan` and `lightSpans` are astronomy facts about a `SunDay`, not drawing concerns. They are moving into the almanac namespace behind `almanac/SkyLight.h`, so every user has to name them as `almanac::`.

In this test file only the two spots that sample a day need to change, in the parameterised chart test and in `picturesCarryTheirLabels`. Both switch to `almanac::DaySamples` and `almanac::sampleDay`. `day::DayChartMarks` stays in the UI namespace and keeps its name. I am not adding a namespace alias, so no stale `day::` names linger.

The tests should behave exactly as before. The same day gives the same samples and the same pictures and labels. Whether the test's includes still reach `almanac/SkyLight.h`, directly or through the chart headers, still needs a look.